The editor tests spend their effort on the wrong things. They check what a handful of editors write for hand-picked states, and they run the same refused keys through three fields that behave alike. Meanwhile two behaviours players rely on have no test at all. Nothing checks that a DEFAULT button resets only its own tweak, apart from the packet rate that follows Rate or Client Rate. Nothing checks that choosing a quality preset leaves the player's rate, update rate, prediction and download speed alone. I want the editor tests to cover both of these, and to keep the key-filter check short.

The editor tests cover two things today. The first test sets a state on eight editors and compares the slot text, for example the inverted cl_nopred, the two blood lines, the reversed weather index, and a field that writes whatever it holds. The second test sends each refused key ('.', 'K', space, '-', '\r' and a few control codes) through txtCorpsestay, txtRate and txtDSpeed. It then types "0.5" into txtHPKMax one character at a time and checks that the point is refused for corpses but Backspace is accepted. That is narrow. No test presses a DEFAULT button or applies a preset, and those are the behaviours where one editor can quietly change another.

For the DEFAULT buttons I want one loop over every slot rather than another case table, so that a new button is covered without anyone touching the test. For each slot I start a fresh Engine and apply Preset::HighQuality. I flip every OptionPair to the other element and set every Field to "3", so every tweak sits away from its default. Then I snapshot tweakLines(). If the editor's defaultButton is empty, which is the case for lists, pressDefault(slot) must return false. Otherwise I press the button found by findDefaultButton and expect the slot to equal the one in a pristine Engine. Every other slot must match the snapshot, with two exceptions. Rate re-derives txtURate to "cl_updaterate 27", and Client Rate re-derives txtCMDRate to "cl_cmdrate 71". The comments note these come from 7500 / 280 and 9999 / 140. I keep those two pairs in a small map keyed by editor name, so the exception is explicit rather than a general tolerance.

For presets, the test sets txtDSpeed to 56 and txtRate to 5000 and turns prediction off. Then it applies HighQuality, HighFps and DieHardFps in turn. After each one the rate must stay "rate 5000", the update rate must be the one derived from it ("cl_updaterate 18"), and prediction must still read "cl_nopred 1". Preset::Default is different: afterwards the tweak lines must equal those of a fresh Engine, while txtDSpeed still reads "56". There is an ordering subtlety here. The packet rate is derived from the rate, so it has to be applied after the rate, or it would be left at a derived value rather than its own default. The test pins exactly that through the equality with a fresh engine.

The key-filter test I trim to txtRate alone for the refused keys. The filter is presumably decided per field type, so the other two fields add nothing. The check that cmbWeather refuses digits stays. The txtHPKMax sequence moves to the type helper from the testing support. It probably replaces the field's text and asserts that each character is accepted, which is why the explicit clearing is no longer needed. That needs a look to be sure.

Dropping the state-to-text test is the riskier part. The inverted prediction cvar, the two-line blood and truform output, and the weather order are real quirks. The file's heading says these were states no preset's script shows. Before removing the test I still need to confirm that the slot text for these kinds is pinned somewhere else. If it is not, I should keep at least the inverted and reversed cases.

The new tests should pin three things. A DEFAULT button restores its own slot exactly and touches nothing but its one derived partner. Lists have no button. Quality presets never override the connection settings, and Default leaves the download speed as the player set it.